Some exporters write PerspectiveCamera and OrthographicCamera nodes that aim with direction, up and gravityUp fields instead of orientation. Today those fields are not part of the camera nodes, so such cameras do not point where the file says. The viewpoint should follow direction and up, gravityUp should be read without being reported, and cameras with no direction should keep using their orientation.

The camera node classes declare only position, orientation, focalDistance, nearDistance, farDistance and height or heightAngle. The traversal builds the camera's turn from orientation alone. So direction, up and gravityUp are not fields of these nodes, and the aim they describe is never applied. I am declaring direction and up as QvMFVec3f, so a bare triple or a list both parse. gravityUp becomes a QvSFVec3f that is read only so that it is not reported. All three also have to be registered with QV_FIELD in each constructor, or the parser will not know them. Replacing orientation does not fit, because files that set it have to keep working.

In the traversal, a helper builds the turn from the first direction value and the first up value. It maps -z to the direction and +y to up made square to the direction. If the direction is missing, zero or not finite, it falls back to orientation. If up is missing, up defaults to +y. If up is zero or runs along the direction, the helper uses the axis furthest from the direction instead. The test should check the rows for a skewed up and for an up along the direction. It should check that the result is right-handed, that a zero direction defers to orientation, and that gravityUp produces no report.